The operator-edit handling and the caret mapping in `Pane` each find the view line for a position in their own way. `takeOperatorEdit` asks the document for the block number and then asks again through a helper that copies the line's start. The two answers use different fallbacks when the index is out of range: one falls back to an empty walk, the other to the end of the list. If they ever disagree, the edit patches the wrong entries of `m_lines`. I want a single lookup that yields a line index that is always valid, and I want every caller to use that same index.

Today `lineStart` calls `findBlock(view)` and clamps the block number at zero. It asserts that `m_lines[line].view` equals the block's position, copies that entry, or a default `Walk{}` if the index is past the end, and then walks it forward to `block.position()`. When the assert holds, that walk does nothing. `takeOperatorEdit` calls `findBlock` separately to get `line`. It then builds the erase start from `min(max(line, 0), m_lines.size())`, which may be `end()`, and keeps a separate `at` offset for the insert. So the Walk the edit starts from and the range it replaces come from two lookups with different clamping, and on bad input they can point at different lines.

I'll replace the helper with one that returns the index into `m_lines`. It asserts that the block number lies in range and clamps it to `[0, m_lines.size() - 1]`. `takeOperatorEdit` then takes `start = m_lines[line]` and uses that same `line` for both the erase start and the insert position, so the separate `at` and the min/max clamp go away. `caretPosition` indexes `m_lines` with the result and walks from there. I'm dropping the catch-up walk to the block position rather than keeping it. The assert already claims the stored start matches the block, and returning a plain index is what lets erase and insert share one value.

Clamping to `size() - 1` only works if `m_lines` is never empty, because otherwise the subtraction wraps. I'll state that invariant in the member's comment: an empty text has one line. I still need to check that `setText`, and the erase/insert in `takeOperatorEdit`, never leave the vector empty. An invalid block gives a number of -1, which still lands on line 0 as before.

Tests should cover these cases:
- edits at the first line, in a middle line, and on the last line, including one that ends at the end of the text;
- typing into empty text;
- `caretPosition` with the caret at the very end of the document.

In each case, `m_lines` should stay consistent with the document's blocks.